The same table of powers of ten, 1 through 1e15, is written out twice: once in the fast path of `fits` and once in `numberOf`'s exact-division path. Keep a single shared table, so the two fast paths cannot drift apart and neither is left with a stale copy.

Today `fits` declares its own static constexpr `kPowers` with sixteen entries, 1 through 1e15. It uses them to answer quickly when a value sits well inside the field: for non-negative n, below 10^before minus one; for negative n, above one minus 10^(before−1), when before is at least 2. `numberOf` carries an identical array and divides the parsed digits by it. I replace both with one shared table, `xbase::kPowersOfTen`, which probably lives in a header both files include, rather than writing a local helper such as a loop that computes powers. A computed power could be inexact, and both paths depend on the exact doubles the literals give.

The indexing has to stay within bounds. `before` is checked to be between 1 and 15 before any lookup, and `before - 1` is only read when before is at least 2. In `numberOf` the index is `max(decimals, 0)` inside the `count <= 15` path, which probably bounds `decimals` too, though that still needs a look. The shared table therefore needs the same sixteen entries, starting at 1 at index 0. Tests should pin `fits` exactly at the 10^k − 1 boundaries for several widths, and check that `numberOf` still returns correctly rounded values for fifteen-digit inputs.